The editor can only show its document windows as overlapping MDI windows, which gets clumsy once several files are open. Please add a tabbed view that users can switch on from the Window menu, in the menus that have a Window menu. While tabs are on, Cascade, Tile and Arrange Icons make no sense and should be greyed out. Next Window should keep working. Separately, the narrow dialog bar with its Option and Batch buttons is going away. Its commands, along with a few other frequent ones, should be reachable from the main toolbar.

Today the command table has no entry for a tabbed view. The Window popups of menus D and E list New Window (E only), Cascade, Tile, Arrange Icons and Next Window, then the window-list marker. In commandEnabled, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE fall through to the ID_WINDOW_NEXT case, so all four are enabled exactly when state.documentWindows is true. The toolbar stops after Beautify. The Option and Batch buttons live only on the dialog bar, which the main frame is losing.

I'll add a command entry for the new item, with "Ta&bbed" as its text in the D and E variants and kNone in M and I. That matches those two variants being the ones whose Window popup gets the item. It needs no shortcut and a status tip of its own. In both popups I'll put it after a separator, following Next Window and before kWindowListMarker. That keeps it apart from the arranging commands and above the list of open windows. It is a toggle, so the frame has to show it checked. I still need to look at how the frame marks checkable commands. The frame also restores the setting from the profile's Window section at start-up, before the actions exist, so the action's checked state has to be synced after creation.

For enabling, I'll split the fall-through. Cascade, Tile and Arrange return state.documentWindows && !state.tabbed, since in tab mode QMdiArea has nothing to lay out. Next Window keeps returning state.documentWindows alone, because cycling through tabs still makes sense. This needs a tabbed field on CommandState, set from the frame's current view mode wherever the state is built. Putting the rule in commandEnabled rather than disabling actions ad hoc in the frame keeps the table the single source of truth for what is available.

For the toolbar, I'll append Beautify & Copy and Paste Beautified after Beautify, then a separator, Format Options and Batch Job, then another separator and About. Format Options and Batch Job take over what the dialog bar's Option and Batch buttons did. That is why the dialog bar's template, its button table and createDialogBar can go, along with the QDockWidget and QPushButton includes. Every new entry must already have a command entry and an icon, or the toolbar builder will probably reject it. I need to check how createToolBar maps IDs to images.

Tests should pin several things down. The Tabbed item appears in the D and E Window menus right after a separator and before the window list, and is absent from M and I. Cascade, Tile and Arrange are enabled with document windows and no tabs, and disabled with tabs. Next Window stays enabled with tabs. The toolbar shows the new named entries in order. The existing toolbarHasFourteenNamedEntries test counts named toolbar entries, so it probably needs updating for the longer toolbar. The commandTableInvariants test should keep passing with the new entry, which has a status tip and no keys.